Each table format's rebuild repeats the same step: when a crash has left a journal beside an existing data file, it rolls the change back in a scratch copy made beside the new data file and reads from that copy. Three copies of this logic can drift apart. The decision and the naming of the scratch folder should live in one place.

Today the dBase checker, the text checker and rebuildTable each work out the journal and test that it exists. They then create a ScratchFolder named "." plus the new file's name plus ".rollback" beside newDataFile, and call rolledBackCopy with that folder. rolledBackCopy only copies the family and runs RollbackJournal::recover. The rule about when to roll back and where the scratch goes is copied in every caller. rebuildTable even differs slightly: it only tests the journal, because it has already thrown when the data file is missing. I want to move all of that into one helper that returns the path to read, either dataFile itself or the rolled-back copy.

The scratch folder has to outlive the survey, so the caller keeps ownership. The helper fills an optional<ScratchFolder> that the caller passes in, instead of returning the folder. Each caller already declares that optional, so the call sites stay simple. The helper checks that both the data file and the journal exist. In rebuildTable the data-file check is redundant but harmless. The header needs <optional> and a rewritten comment.

Tests should pin down three things. With a journal present, the source lies in the scratch folder beside newDataFile, the change is rolled back there, and the table's own files are left as they were. With no journal, or no data file, the source is dataFile itself and the optional stays empty.